A yearly entry set to the last day of June is not exported to the calendar as itself. June always ends on the 30th, so it should round-trip like any fixed date. Only the last day of February needs special care, because of leap years.

Today `sameDays` compares two yearly schedules by month, then requires the `lastDay` flags to match, and compares `day` only when neither is last-day. So "last day of June" and "30 June" count as different days, even though they always fall on the same date. The export probably checks an entry against what the calendar gives back using this comparison. If so, a last-day-of-June entry fails that check, because it comes back as a plain 30 June. I want to fix the comparison rather than special-case the export, so every caller sees the same, truthful notion of equality.

In the yearly case I reduce each schedule to an effective day. For a `lastDay` schedule outside February, that is the month's length, which I take from `QDate(2001, month, 1).daysInMonth()`. 2001 is not a leap year, and only February varies anyway. February's last day keeps a sentinel of 0, since it is sometimes the 28th and sometimes the 29th and must not equal either. Other schedules use their `day`.

The test adds a last-day-of-June row to the export table. I expect it to be exported, so `exported` becomes 6 while `unscheduled` stays at 5.